The gesture conflict check still prepares every stored drawing on its own and needs a separate prepared-drawings argument to stay fast. This duplicates work the store-wide pair scorer already does. I want one scoring path that serves both a single "does this new gesture clash?" check and the many checks of an import preview. When the check says a new gesture would take over a stored drawing, real recognition with the new gesture added must give that drawing to it, at the same score. A single check should also not pay for preparation that only repeated searches benefit from.

Today PairScorer's constructor walks the store serially. It builds each gesture's drawing candidates and template point lists with emplace_back, and it always runs CandidateMatcher::prepareBounds to fill the per-template radii. searchDrawing collects the comparable templates inline: same stroke count, same starting direction, and it skips gestures without an identity. It then scores one drawing against each gesture alone. That answers "pairs among the store", but the conflict check asks two other questions. Resemblance asks how far stored drawings lie from a given gesture alone. Capture asks which gesture recognition among everything else would pick for a stored drawing. GestureConflicts handles these with its own prepare step and a Prepared pointer.

I first pull the template collection out into a gather function that returns the templates plus a starts array, one entry per gesture and one more at the end. A withNameless flag controls whether gestures without identity contribute. searchDrawing passes false, which keeps its current behaviour. Capture needs true, because a nameless gesture can still win a drawing in recognition even though it is never named. A nameless gesture skipped by gather still gets a start entry with an empty range, so indices stay aligned.

For capture I add nearest. It takes every gesture except the skipped ones, gathers their templates, and runs them as a single search. That way an early good match prunes later templates, and among equal distances the first in store order is kept, as recognition does. In a store of look-alikes a wide ceiling lets almost every bound pass. So I try the search within a 64th, a 16th and a quarter of the ceiling first, and break as soon as something is found within the current one. Anything found inside a smaller ceiling is already the overall nearest. The owner comes from upper_bound on starts minus one. Because of the empty ranges, equal consecutive starts resolve to the last of them, which is the gesture that actually has templates. A drawing with no candidate, or no match within the ceiling, returns nullopt. The check uses the negated <= comparison so an odd distance cannot slip through. For resemblance, distancesFrom gives each stored drawing's distance from each requested gesture, up to its own ceiling, one row per drawing.

prepareBounds costs a full pass over every point in the store. That pays off only when templates are searched many times. A single check searches most templates once, so I add Searches::Few to skip it, with Many as the default so existing callers are unchanged. With Few the radii stay as empty vectors. I still need to confirm that the matcher's bound code tolerates empty radii on the rows path, or that Few callers never take that path. nearest builds its own Search and does not use the radii.

The constructor now resizes all three member vectors up front and fills them by index inside spread, so the workers never grow a shared vector. distancesFrom writes only into its own gesture's rows inside spread. nearest runs on one thread, so a caller can spread calls to it.

GestureConflicts::find then loses its Prepared parameter and stores the new gesture last among the others, as Assign would. The test should go through every shape. Wherever the check reports a capture, it should build a real recognizer with the named gesture replaced by the new one and confirm the stored drawing recognises as the new gesture at the reported score. It should also cover the same drawing kept behind one the matcher cannot compare.